Two screens list menu lines with the same grid columns, which are spelled out twice: the menu browse and the head-count browse. They differ by one extra column each, and keeping the two copies in step by hand is error-prone. Both screens should keep showing the same columns as today, from one shared definition.

Today TfrmTallozasEtlap::openView builds its own column list: Datum, EtkTip, NyilvSzam ("Kód"), Megnevezes, Mennyiseg (right-aligned) and Mertekegyseg. TfrmTallozasLetszam::FormCreate repeats almost the same list, except that it starts with EtlapAzon ("Azon.") and has no NyilvSzam. The common five columns, with their titles and widths, are duplicated. I'll declare a helper in the menu forms header, EtlapSorColumns(at, extra), which returns the five shared columns with one extra column inserted at a position. The menu browse passes position 2 for "Kód" and the head-count browse passes 0 for "Azon.", so both screens keep their current column order.

I'm not using a flag for each optional column, because the only difference between the screens is a single column at different places. I clamp `at` to the size of the list so that an index that is too large appends the column instead of running past the end. The head-count file needs to include menu/forms/Etlap.h. A test should check that both grids still produce the exact field order, titles, alignments and widths, and that an out-of-range `at` appends the column.